A steering tick looks up every client's serving device and wireless link more than once. Each lookup walks the graph through Sta::get_working_device and Device::find_wireless_link, and path searches repeat the same lookup again. On meshes with many clients this cost adds up. Each client's association should be resolved once per tick, and the results must stay identical.

At present ClientPathIndex only caches device-to-root paths and a per-station list of hops. Both paths_for and working_cost still call sta->get_working_device() and then find_wireless_link() for every query. SteeringMinder::tick_client does the same thing twice per client, and on_unsteer_check and bsteering_authoriztion_check do it once each. The tick currently just clears the index instead of building it up front. I want build() to record, for each station, the first device in graph order that holds a wireless link to it, together with that link. That is the answer get_working_device and find_wireless_link give today. When the station has no such device, the result is null.

The map is filled by walking the devices in graph.nodes order and keeping only the first entry per MAC. Links whose far end is missing or is not a STA are skipped. A lookup method exposes the map, and paths_for and working_cost switch over to it. SteeringMinder gets a helper that reads from the index while it is built and otherwise falls back to the graph, so calls made outside a tick behave as before. The tick then has to build the index at its start. One caveat: the second lookup in tick_client now sees the tick-start snapshot. A test should check that serving() agrees with get_working_device/find_wireless_link, including for a station that has no link and for a station reached by several devices.